The TIFF hostile-input test defines its own private stream that counts bytes read, even though the shared hostile-test helpers already offer a counting stream. The two copies can drift apart, and the shared one does not behave like the library's own memory stream. The TIFF test should use the common counting stream, and that helper should behave like a normal memory stream. Its read-volume bound should stay exactly as it is.

The TIFF hostile test defines a local TCountingStream derived from TVXMemoryStream. It overrides Read to add each non-negative result to a Bytes counter. The test then checks that Bytes stays within 32 times the file size plus kMB. The shared helper in vx::test also has a TCountingStream, with a BytesRead counter, but it reimplements Read, Seek, Size and Write by hand over a vector reference. That leaves two counting streams with different bases and possibly different seek semantics.

I will rebase the shared helper on TVXMemoryStream so its Read forwards and counts exactly like the local one. Then I will delete the local class, include the shared header, construct test::TCountingStream from the TBytes vector and check BytesRead instead of Bytes. I am rebasing the helper rather than making the TIFF test adopt the hand-written stream, because then seeking and end-of-data handling come from the real memory stream the readers normally see. The helper holds only a pointer into the vector, so the bytes must outlive the stream. That is why its comment should say so. Here f is a local that lives through the test, so that holds. Callers of the helper in other tests probably now get TVXMemoryStream's Seek and Size behaviour, so their expectations need a look. The existing read-volume bound is what pins the behaviour, and it must still pass unchanged for every case.